Reading and writing the two-byte little-endian UTF-16 units in the wide text fields goes through the general variable-width byte helper with a literal width of 2. I want a dedicated 16-bit read/write pair next to the existing fixed-width helpers, so that text field code states its unit size directly and is harder to get wrong.

Right now the header offers GetLittleEndian and PutLittleEndian, which take an explicit byte count, plus GetInt32 built on top of them. PutText and GetText in the mount-point/host-entry code call the generic pair with a width of 2 for every char16_t, then cast the result. That works, but the magic 2 is repeated at each call site, and the cast back to char16_t hides the fact that the unit is always exactly 16 bits. A fixed-width helper matches how GetInt32 already wraps the generic routine.

I'll write the 16-bit pair directly with two byte operations instead of forwarding to the loop-based helper, since it is trivial and keeps the types exact: the getter ORs the low byte with the high byte shifted left by 8 and casts to uint16_t, and the putter masks the low byte and shifts the high byte down. Offsets are not bounds-checked here, as with the existing helpers, so callers still own range. The text helpers switch to the new pair. A test should round-trip units above 0x7F and 0xFF, including surrogate halves such as 0xD83D, and check the byte order in the image.